The headless draw path builds its frame through its own sequence of client draw calls instead of the shared client frame-drawing routine. Headless output can therefore drift from what normal frames produce. Headless frames should be rendered through the same path as regular ones, so both stay consistent.

DRAWHEADLESS first saves each of the four players' SUBDIRECTION and DIRECTION. It then calls CLIENTDRAWSTATE followed by CLIENTFRAMEPICTURE, runs the optional overlay, restores the headings, and flips KELSCREENSURFACE if it exists. Those two calls are a hand-copied piece of frame rendering. If the regular frame path gains or reorders steps, the headless path quietly misses them. I'd rather route it through CLIENTFRAMEDRAW. That routine probably needs a parameter saying it is called in a headless context, so it can skip whatever the interactive path does that doesn't belong here, such as presenting the frame itself. DRAWHEADLESS still does the flip afterward.

The heading save and restore stays around the call. Drawing may still change directions, and the overlay still runs after the frame is drawn, before the flip. I still need to check that CLIENTFRAMEDRAW with the flag set does both state drawing and picture composition, and that it doesn't flip or wait on its own. Existing callers of CLIENTFRAMEDRAW need the new argument too. A test should confirm that headless frames match a normal frame for the same state, and that player headings are unchanged after the call.